The Programmer Mode page of the main form has two buttons that do nothing when clicked, because no programmer-mode handlers are wired up. Clicking them should drive the device programmer, so that the page works like the other modes instead of being an empty shell.

Right now TForm1 declares handlers for the window and page-show events, but the "Programmer Mode handlers" section in the header is empty. Nothing ties Button1 or Button2 to any behaviour, and the form owns no object that carries the programmer logic. The constructor calls collectControlGroups and connectWindowHandlers, then FormCreate, and nothing in that sequence touches the programmer page.

I plan to add Button1Click and Button2Click next to the existing handler declarations, with their bodies probably in Form1Programmer.cpp as the comment suggests. A separate connectProgrammerHandlers, called right after connectWindowHandlers, keeps the wiring grouped by mode. I'd rather not pile it into the window-handler function. The real work goes into a Programmer object that the form holds in a std::unique_ptr. A forward declaration keeps the header light, and the .cpp includes Programmer.h. Because of the forward declaration, TForm1's destructor probably has to be defined where Programmer is a complete type, so that needs checking. The programmer also has to exist before any click can reach it. A test should confirm that clicking each button calls the matching handler and that a click before creation is handled.